The process benchmarks report only time. They say nothing about how much memory each spawned program uses, so a finder could grow its resident footprint unnoticed. Each benchmark run should also report the program's peak resident memory, in MiB, as a counter.

Today Spawn starts the program with posix_spawn, waits for it with waitpid, and throws away everything except the exit status. The kernel already records the child's resource usage, including ru_maxrss. Switching from waitpid to wait4 with a struct rusage gets that figure for free, with no polling of /proc and no extra process. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. Other platforms report it in other units, and that probably needs a look if the benchmarks ever run elsewhere.

Spawn runs once per iteration, so the counter keeps the largest of the runs rather than the last or the sum. A counter that starts at zero makes the first comparison work. The new cold benchmarks go through Spawn too, so they get the figure without any change of their own. A check should confirm that peak_MiB shows up, is nonzero for a real finder, and stays stable across iterations.